The "open last database" option in the settings dialog only works properly from the next start. If I tick it on a first run, the database I have open when I quit is not remembered, so the next start opens nothing. If I clear it after it has been on, the old path stays in the ini file, and start-up keeps opening that database anyway. The option should take effect the moment it is applied, as "save positions" already does. Clearing it should also really stop the automatic opening.

Right now zApplyOptions writes both options to the Settings section of the ini. It updates g_savePositions in memory but leaves g_openLast as it was. So the current run's shutdown still follows whatever OpenLast was at start-up. The existing test spells this out: after applying with the box cleared, wOpenLast still reads 1, and the comment says the last database only changes "from the next start". On shutdown, zStoreOnShutdown writes Boot/LastDB only when g_openLast is 1, and does nothing otherwise. Start-up, I believe, opens whatever LastDB names. So a path written by an earlier run survives after the box is cleared and goes on opening. The two failures have separate causes: a stale in-memory flag, and a stale ini entry that is never removed.

The fix has two parts. zApplyOptions should set g_openLast alongside g_savePositions. zStoreOnShutdown should remove the Boot/LastDB entry when the flag is 0 rather than leave it. I could instead teach start-up to look at OpenLast before opening LastDB. That would leave a dead path in the file, though, and rests on a guard I would have to check in the start-up code. Removing the entry puts the rule in the one place that writes it, so the file never names a database it should not open. I need to check that SettingsStore::remove exists and that it copes with a key that is absent, since the first-run case never wrote one.

The edge cases form a small grid: off to on on a first run, on to off after an earlier run, and on kept on. In the first, the database open at quit must be stored. In the second, the earlier LastDB must be gone, so after a reset and re-read strLastDB is empty. In the third, the new path replaces the old one. Save-positions behaviour must stay as it is. The shutdown write for Tool is still gated on g_savePositions alone.

I am changing the existing optionsReadAndWritten expectation, so wOpenLast reads 0 straight after applying, and updating its comment to say both options hold from now on. I am also adding a data-driven test. It seeds the ini as needed, reads the options and applies them with the box ticked or cleared, and checks wOpenLast. Then it sets a new last database, runs zStoreOnShutdown, resets VehicleDb, re-reads the ini, and compares strLastDB with the expected stored path.